The source files in the progress window, the error window, the conversion view and their tests don't follow one consistent layout. Some lines run past the column limit. Some accessors are squeezed onto one line while similar ones elsewhere are not. Argument lists and string literals wrap in different ways.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way later reviews show only real edits, not layout noise, and anyone who runs the formatter locally gets no stray changes.

The progress window source builds its dialog, styles a couple of widgets through style sheets, turns rich text runs into HTML, picks an installed monospace font, and exposes a handful of read-only accessors for tests. The behaviour is fine. The layout is the problem. The accessors (StatusHtml, OutputFileHtml, InputFileText, OutputText, ProgressPosition, IsAbortTimerActive) each sit on a single line. The background-colour branch in RichTextToHtml is one long statement that runs past the width the rest of the file keeps to. The style sheet literals, the lambda passed to ChooseMonospaceFont and the QDialog flags in the constructor all wrap by hand in ways the formatter would not choose. The same mix shows up in the error window, the conversion view and the error window tests.

I'll reformat them rather than hand-edit a few lines. Hand-tuning would fix what I notice now and leave the next formatter run to rewrite them anyway. The target layout is what the formatter produces. Function bodies get their own lines even when they are one statement. Statements wrap at the column limit. Continuation lines line up under the opening call where they fit. A lambda that fits on one line stays on one line.

This has to be a pure layout change. So the risky spots are the ones where whitespace or line breaks could touch meaning. The style sheet strings in MakeStrip and CreateControls are adjacent string literals inside QStringLiteral. Re-indenting them keeps the concatenation and the resulting text the same. The important case is in the error window test. There, "Gr\xC3\xB6\xC3\x9F" and "e: 5 \xE2\x82\xAC\r\n" are deliberately separate literals. If they were joined, the e would be read as part of the \x9F hex escape and change the bytes. The formatter puts them on separate lines, which keeps them separate. I must make sure nothing merges them.

The QDialog constructor calls in both windows keep the same flag set: Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Only the wrapping moves. The `if (run.Background)` branch becomes a two-line if with no braces. It still guards exactly the one statement it guarded before, so the style string is built the same way.

Beyond this file, the same pass covers the error window constructor, the conversion view's one-line forwarding methods and the long QVERIFY and newRow lines in the error window tests. Keeping them all in one change means the formatter has nothing left to do on these files afterwards. Other files in the project may need the same treatment. That is worth checking separately by running the formatter in check mode over the tree.

No new test is needed, because nothing observable changes. The existing tests are the check. The error log test must still see the same log prefix and the "Input file: " line. The CRLF saving test must still expect the same UTF-8 bytes for the non-ASCII row. The accessors the progress tests rely on must return the same label text, plain text, progress value and timer state. If those all pass after reformatting, and a second formatter run leaves the files untouched, the change is done.